Small print jobs never add to the usage counters. Area is kept in hundredths of a square metre and length in whole metres or hundredths of a metre, so each job is cut to those units on its own, and many short jobs can leave the counters at zero. Small jobs should add up exactly, while the counters, their units and the usage file layout stay the same.

Today the usage code multiplies a job's area by 100 and cuts it to a whole count of hundredths before adding it to dwArea0 and dwArea1. Length is cut the same way, so anything below a unit is lost on every job. The counters cannot move to finer units, because their meaning and their places in tag_USAGE_BLOCK are fixed. What is missing is somewhere to keep the remainder between jobs. The block has an unused reserved2136 area ahead of dwCheck. I take 16 bytes of it for four uint32 rests: square millimetres below a hundredth of a square metre for the life-time and session area, millimetres below a metre for the life-time length, and millimetres below a hundredth of a metre for the session length. The remaining 160 reserved bytes keep dwCheck at 2312, and I add a static_assert that pins dwArea0Rest at 2136.

The check word sums bytes 0..2311, so it covers the rests. The accumulation should take each stored rest modulo its unit, because an older file might hold something else in those bytes, and the counter should stop at its largest value rather than wrap. The session rests have to be cleared at load alongside dwArea1 and dwLength1. Tests should pin down the arithmetic: three jobs of 106 mm leave 318 mm of life-time rest, and 31 session hundredths with 8 mm over; ten such jobs carry into one metre. They should also cover many tiny areas summing past a hundredth, and nothing printed adding nothing.